Level recordings can only be read from a named file. Piping one in with "-" does not work, and a CSV saved by a spreadsheet with a UTF-8 byte order mark is probably rejected at its header. There is also no limit on how much the reader will take in. The rule for what counts as a measure name is a private copy here and repeated elsewhere. The post command checks a symbol by parsing a made-up one-line recording, which gives a confusing error. Recordings should accept standard input, tolerate a leading BOM, refuse absurdly large input and share one measure-name rule.

Today ReadLevelCsv opens the path with std::ifstream and copies the whole stream into a std::ostringstream. It does this with no size bound, and it treats "-" as an ordinary filename. ParseLevelCsv takes the text as it comes. If a file begins with the EF BB BF byte order mark, those bytes stay in front of the first line, so the header probably fails to match. ValidSymbol sits in the anonymous namespace. The bridge-map parser keeps its own identical copy, and CheckSymbol in the post command reuses the rule only by building a fake CSV named "SYMBOL" and parsing it.

I want one reading path shared by the level recording, the OSC map and the saved-state readers. That path is ReadInputText, which takes the path, a byte cap and a description of what is expected. I will read its behaviour for "-" and for oversize input before relying on it. For recordings I set kMaxLevelFileBytes to 64 MiB. A long session of every measure at 100 levels a second comes to a few MiB, so the cap leaves plenty of room. When the path is "-", errors should name kStandardInputName rather than a bare dash.

I make the symbol rule public as IsMeasureName, with the same checks as before. A name must have 1 to 64 characters. It may contain no byte at or below a space, no quote or apostrophe, no comma, and no 0x7F. The bridge map then calls the same function, and CheckSymbol tests the name directly and can give a proper usage message. I add WithoutByteOrderMark and export it too, so the map parser strips the mark the same way. It removes exactly three leading bytes and only at the very start of the text. A BOM in the middle of a file is left alone, and so is a partial one. ParseLevelCsv applies it itself, so callers that hand it text directly get the same tolerance.

Tests should pin down several things. A recording with a BOM parses to the same events as one without. Reading "-" takes standard input, and its error messages name standard input. Input past the cap is refused. IsMeasureName should be checked at its bounds: 64 characters accepted, 65 rejected, and empty, space, tab, quote, comma and DEL each rejected. The existing ParseLevelCsv error texts should stay unchanged.